Tests cannot check whether a process that an agent started is still running after the application has been asked to close. The goal is a reliable test that nothing an agent launched survives the app's exit, including processes whose names are too generic to tell apart.

The test helpers can already list processes by name prefix with processesNamed and count uncollected children with zombieChildren. Matching on a name is not enough for the new exit path, where the app stops every tree through killAllTrees before it answers the close request. The children a test spawns are usually ordinary programs, so their names collide with other processes on the machine. A unique marker argument passed to the spawned child is a much firmer handle. So I scan /proc, read each cmdline and split it on NUL. I compare whole arguments rather than substrings, so a longer argument that merely contains the marker does not match.

For edge cases, a process can exit between listing and reading, so a failed open is skipped. A zombie could still show a cmdline, so a match also has to pass processAlive. Non-numeric /proc entries such as "self" convert to pid 0. They probably fail to open or are rejected by processAlive, but that still needs a look, because the test process's own arguments must not count. The helper is Linux-only. A test should start a child carrying a fresh marker, trigger the close, then assert the helper reports false.